Configuring the serial port currently writes its outcome straight into the shared application state and briefly switches the terminal flag off so the modem's echo reply stays out of the terminal window. The port configuration should report its result to the caller, including the error number and dial prefix. The modem's reply during the echo should be tied to the configuration holding the line.

Today ConfiguraPorta resets and stores NumErro in AppState, and configura writes PrefixoDiscagem there once the port opens. In modem mode it saves TerminalAberto, clears it, writes the echo command, waits 500 ms and restores the flag. The port routine therefore reaches into global state for two outputs and one side effect. The terminal toggle is also fragile, because the restore can be interleaved. I want the reservation to say who holds the line: ReservaLinha is taken with SerialLink::Detentor::Configuracao, so input that arrives meanwhile is the modem's echo answer. I return a ResultadoPorta carrying resultado, numErro and prefixoDiscagem. A refusal returns early with numErro 0 and an empty prefix.

FrmConfig::CmdOK_Click then copies numErro into its state. It overwrites PrefixoDiscagem only when the prefix is non-empty, so a failure before open keeps the old prefix. The test should use a virtual clock and check the call order, numErro 0 and the prefix. It should also check that input during the echo arrives with detentor Configuracao, that the line returns to Nenhum, that the buffer keeps the echo, and that local mode does no write and no wait.